Engine-level failures, such as broken invariants from oxAssert and oxVerify or problems with the engine's own set-up, currently pop a message box directly from core error code. That ties the core library to the platform's box code and leaves no clean way to route reports elsewhere. The engine should instead hand such reports to whatever the application installs, so the application decides how the user sees them. With nothing installed, reports should go to stderr. Reporting must never throw and must work from any thread.

Right now oxFatalError formats "message\nCondition: … at file, line N" into a 1000-byte buffer and calls oxShowMessage with the title "Fatal Error" and MI_ERROR. That makes the core depend on the messagebox header, and tests have to intercept boxes to see fatal errors at all. I want a process-wide sink that holds a function taking an oxFailure: a brokenInvariant flag, a translated title (empty means the application's title), and the translated text. oxSetFailureSink swaps the sink in and returns the old one so tests can restore it. oxReportFailure copies the sink under a mutex but calls it outside the lock, because a box sink translates text and may load the catalogue, which could report again. If no sink is set, or the sink throws, the report goes to stderr as "title: text" or just "text" when the title is empty.

oxFatalError builds the failure, returns early if formatting throws (it still prints its own stderr line), and otherwise reports it. The 999-character cut stays. Start-up has to install a sink that shows boxes. Tests should pin down the fallback output, the throwing-sink fallback, the length cut, the brokenInvariant flag, and that oxAssert still exits with code 3 after the report.